The results-file tests set `wb.settings.saveMode` and `wb.settings.groupType` to bare integers such as 0, 1 and 2. Nothing at the call site says which number means a plain results file, a LaTeX report or no report, or which group type is meant. The codes for save mode, group type and similar options are now named values. The per-run group type is also being moved out of the user's settings into state that is set when the run starts. The tests should express these choices by name and set the group type where the writer reads it, so that they keep checking the same behaviour.

The writer under test now switches on named codes. It returns early on `SaveMode::none`, picks LaTeX on `SaveMode::latex`, and passes the group type it takes from `wb.current.groupType`, not `wb.settings`, into `PhrasesFor`. The fixture and several tests still assign raw numbers to `wb.settings.saveMode`. One test also sets `wb.settings.groupType = 2` to get the "Thurston norm of phi" wording under LaTeX. A plain integer probably no longer converts to the new save-mode type, so these assignments should stop compiling. Even if they did compile, the group type written into settings is no longer what the writer reads.

I map the old numbers with care. Under the old `WriteResults`, 0 was the plain results file, 1 was LaTeX, and anything else wrote nothing. That gives `SaveMode::results`, `SaveMode::latex` and `SaveMode::none`. The old 2 for group type fell through `PhrasesFor` to the "manifold does not fiber over phi" branch. The named value that keeps the test's meaning is `GroupType::boundary`, which still lands in the fallback. I set it on `wb.current`, because that is what `WriteResults` now reads. Putting it on settings would leave the writer with whatever `current` already holds, which is probably the knot default. The LaTeX title expectation would then no longer test the link/manifold wording.

The assertions stay as they are. The "none" case still has to leave the directory empty, LaTeX blocks keep their titles and line breaks, and the plain file stays free of a LaTeX companion. I should check whether `FillTrefoilRun` fills `wb.current` or only `wb.settings`. If it fills only settings, the default group type in `current` decides the plain-file wording, and that wording has to stay "phi"/Thurston norm as the test expects.